The sphere, cone and disk shapes each manage a raw GLU quadric by hand. Each has its own constructor, copy, assignment and destructor logic for it, and the sphere and cone repeat the same texturing and surface setup in every draw. The disk even allocates a quadric it never draws with. This duplication is easy to get wrong: a copy must never share or double-delete the handle, and an untextured shape must never show the last bound picture. I want this handling in one place, with plain copyable shapes and unchanged drawing results.

Right now GphSphere and GphCone each call gluNewQuadric in every constructor, including a hand-written copy constructor that builds a fresh quadric and then calls operator=. Their destructors call gluDeleteQuadric. In draw, both enable or disable texturing depending on whether there is a texture, and set gluQuadricTexture to match. They bind the texture and then set fill style, smooth normals and outside orientation, before calling gluSphere or gluCylinder. GphDisk builds its own triangles, but it still creates and deletes a quadric that its header says is "not used to draw".

The cause is that ownership of a GL handle sits directly in each shape. So the rule of three has to be written out per class, and the per-draw state setup is copied between them. I'll move both concerns into a small owning member, GphQuadric. Its copy makes its own handle rather than sharing one, and it has a prepare(texture) that does the texturing switch and surface settings and returns the GLUquadric to draw with, or null if there is none. With that member, the sphere and cone copy operations can be defaulted and their destructors removed. The existing "The copy makes its own quadric" comment stays true only if GphQuadric's copy really does that, so I need to make sure it does.

The disk simply drops its quadric. Its include moves from GL/glu.h to GL/gl.h, its destructor goes, and its copy comment now only says the texture is shared. It keeps its explicit copy and assignment because it also copies needsRebuild.

In the sphere, the quadric null check now comes after applyModelTransform rather than before it. I should confirm that applying the transform and then returning 0 leaves no state unbalanced. The sphere's view and alpha early-out still runs first. For tests, I want to pin down three things: copying a sphere or cone and destroying both copies without a double delete, an untextured draw that still turns texturing off, and an out-of-view sphere drawing 0.